Each quote push rebuilds its list of gathered entries from nothing, and on busy feeds that regrowth is costly: a push of 220 codes reaching 16 widgets gathers 3,520 entries, and growing that list was about a third of the gathering work. Pushes should stop paying for this repeatedly while delivering exactly the same entries to every subscriber, including when a delivery triggers another push.

Today OnQuoteData declares a local std::vector<TTaken> named taken, hands it to GatherTaken, returns early if it stays empty, passes it to LayOutEntries, and only then calls DeliverBatch. Because the vector is local, every push starts with no room and grows it again as entries are appended. I want to keep that storage on the feed from push to push, so its capacity settles at the size of the largest push. Reserving an estimate at the start of each push would still allocate every time, and a static or thread-local buffer would tie the storage to something other than this feed.

The member has to hold complete TTaken values, so TTaken must move from its out-of-line definition into the class. I call clear() before gathering, which keeps the capacity. GatherTaken probably only appends, but that still needs a look. Reentrancy is the main concern: a delivery may cause another subscriber to subscribe again and let in a nested push. That is acceptable because the gathered entries are fully used up in LayOutEntries before DeliverBatch runs, so a nested push finds the buffer free to clear and refill. Tests should check that back-to-back pushes deliver the same entries as before, that a push gathering nothing returns without delivering, and that a push started during delivery leaves the outer push's deliveries correct.